The table dataset can only be read: the façade it works through has no way to put an edited record image back into the engine, clear a new record, or re-read the current record after a change. Users need the edit cycle to work — Edit, Insert, Append, Post, Cancel, Delete — with blob fields. While a record is being edited, a filter that tests a memo field must not destroy that record's unposted blob value.

Today the façade's interface can copy the current image out of the engine, step to positions, load blob holders and describe indexes, but it cannot write an image back in, zero a new record's image, or reset the blob holders. The edit cycle in the dataset needs all of these. Posting copies the buffer into the engine's current image. InitNewRecord clears the image, and with a blob file it should also reset the holders so a stale change is dropped. After a post or delete, the component needs to re-read the current record. Under a filter, that may land on the next passing record or the prior one, so I want an answer saying whether any record is current at all.

The trickier case is the filter's memo read. It loads the shared holder for the record under test. If that holder holds the edited record's unposted change, loading would overwrite it. The fix I'll make lets the filter look at a holder without loading it (null without an open blob file). When the holder's state is changed, the filter loads the value into a separate holder owned by the component instead. This leaves the table's holders alone. Loading the copy answers false without an open blob file, for a field out of range, or for a field that is not a blob type. It takes the offset from the image when the null byte says the field has a value, and loads empty otherwise.

I also need a way to drop all blob changes on cancel.

Tests should check that a filter change during an edit leaves the edited memo intact, and that a failed post keeps the buffer's blob values.